The GUI code repeats the same small row layouts across views: a label beside a text field, a label beside a value, and a label beside a green or red state word. Each view builds them by hand. One shared version of each is wanted so the rows look and behave the same everywhere and edits happen in one place.

In the send dialog, draw_send_body builds the amount row by hand. It opens a ScopedRow, puts the "Amount (ORVO):" label in it, and places a text_input keyed "send_amount" bound to gui.send_amount. Other views repeat this style for their rows. The dashboard and network views each define their own value-row helper, and several views write out the same coloured on/off branch. I'm collecting these into shared helpers. For this dialog I call a labelled-input helper with the label, the widget id and the bound string. The recipient row already gets the same treatment through draw_recipient_row.

The id "send_amount" has to stay exactly the same, because changing it could change the widget's identity and the state the UI keeps for it. The label text, and the fact that the label and field still share one row, also have to hold. A check should confirm that typing into the field still updates gui.send_amount and that the row reads the same as it did before. Nothing else in the send flow changes.